The test sources, including the wire tests for exchange_request and the reply reassembly, are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than needed, and at least one line runs past the column limit. This means running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the test files to match the formatter's output exactly so a format run leaves them untouched. No test should behave any differently.

In the wire test file, a few statements were wrapped by hand rather than by the formatter. The exchange_request call inside the prepare lambda breaks after the assignment, not after the opening parenthesis. The ASSERT_TRUE(send_all(...request_bytes('K', 1, std::string(100, '9'), 0))) line is longer than the limit the other files seem to use. The EXPECT_EQ around the oversized max_wire_payload + 1 request splits the call at its arguments, where the formatter would probably break after EXPECT_EQ( and put the -1 on its own line. The other test files show the same drift: hand-wrapped EXPECT_EQ/ASSERT_EQ calls, long string concatenations, and access specifiers such as protected: sitting flush with the class instead of indented.

I'm not going to hand-adjust these to some new style. The plan is to let the configured formatter reflow everything, roughly a 100-column limit with access modifiers indented two spaces. That reproduces the formatter's own output, so later runs stay stable. Fixing only this one file would leave the same churn in its siblings, so every affected test file gets reformatted together.

The one thing that must not happen is any change to tokens. The arguments, the tuple contents, the expected values such as -1 and the (-1, 0, 2, "100") tuple, and the string literals all have to stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing wire, deadline, driver, login and remote client tests should pass exactly as before, and running the formatter over the tree afterwards should report nothing to change.